Some expectations in the test code are wrapped in ways that don't match the project's formatter settings. One line runs past the column limit, and others are broken at odd points. The test sources should be reformatted to match the formatter's output, so that formatting checks pass and later changes produce clean diffs. Test behaviour must stay exactly the same.

In checkBlanks, two expectations are wrapped inconsistently. In the Answers branch, the QRegularExpression constructor call is split awkwardly, and the match and hasMatch chain hangs at a deep indent. In the final branch, the expression built from "Q\\d+:\\s+" and the joined blanks stays on one long line after EXPECT_TRUE( and probably goes past the column limit. In another test file, one row in the hidden-answers table is longer than the rows around it. This looks like formatter drift rather than a logic problem. I will reflow these lines the way the formatter wants. For Answers, the constructor goes on one line and the chained calls go underneath it. For the keys branch, the chain is split after the constructor. For the long table row, the expected string goes onto a continuation line.

Hand-tuning any other layout would just drift again, so I am following the formatter's output. The regex patterns, options, streamed failure messages and table values all stay character-for-character the same. No new test is needed; the existing ones should pass unchanged. The formatting check is what confirms the work. It is probably worth running the formatter over the rest of the tests to catch other lines that have drifted.